On the blue page, a group box currently shows its black caption but no visible frame. The Fusion style draws the frame as a translucent picture, and on page blue it disappears. Group boxes should look the way the system draws them: an etched frame, made of a shadow line and a white line, that is clearly visible on blue. The look test should check for that frame.

The BlueWindowWithItsTextColours test already checks the box's black WindowText and finds a black caption in the strip at the top of the box. It says nothing about the frame, and that is why the missing frame goes unnoticed. AddGroupBox creates a plain QGroupBox, so Fusion paints the frame. I will paint the frame myself in a subclass: a shadow line at Window.darker(160) with a white line one pixel right of and below it, running left, bottom and right. The top line breaks around the caption. A style sheet border is the other option, but it would change margins and the caption layout. Painting only the two lines and the caption leaves everything else as it is.

The test should pin exact pixels rather than use a fuzzy search. On the left edge at the vertical centre, the pixel at the box's x should be PageBlue().darker(160), and x+1 should be white. On the bottom, at the horizontal centre, the pixel at bottom()-1 should be the shadow and bottom() should be white. That matches drawing the shadow line at height()-2. One assumption here is that the box's Window colour is PageBlue, which probably holds because it inherits the page palette. I still need to confirm that no control lies over those two points.